When a game fails because a resource file on disk is missing or broken, the message on standard error leads with a chain of exception class names and wrappers. The path of the file at fault is buried somewhere inside it. Players should read the file at fault and what is wrong with it first, with the wrapping exceptions after it in brackets. They should also see only one such report per run.

Today reportFailure formats "wren: " plus the text itself with fprintf to stderr and sets the exit-failed flag. Callers such as the canvas's stop-on-failure path just append the throwable's toString, so the player sees something like "java.lang.RuntimeException: java.io.IOException: /home/.../RP1part0.rp: no such file". I want reportFailure to go through vmReportFailure, which probably also writes only the first report, as the header comment now promises. I'll also add describeFailure: take the whole toString, find the resource folder from HAL_resourceFolder in it, and move everything from there to the front. What came before goes in brackets, with the trailing ": " separators stripped. A separate getResourceFolder lets Java-side code such as Resources check whether a message already names a file on disk.

Edge cases: a null throwable gives "null". If the folder is empty, or not found, or found at position 0, the plain toString comes back unchanged, so there are never empty brackets. A test should pin the reordered text for a wrapped IOException naming a file under the folder, and the unchanged text when no folder path occurs.